The static analyzer still reports warnings in this edit control: a virtual-looking call made from its destructor, and two branches of the edit-type switch that do exactly the same thing. The analyzer run should come out clean, with no change in how the control behaves.

The destructor of TAdvEdit calls SavePersistence through the normal call syntax. SavePersistence is probably virtual. By the time the base destructor runs, any subclass part is already destroyed, so the call already resolves to TAdvEdit's own version. The analyzer flags it because a reader could expect the override to run. I will qualify the call as TAdvEdit::SavePersistence and add a short comment saying why. That makes the actual dispatch explicit without changing it. I prefer this to suppressing the warning, because it documents the real behaviour. The related warnings elsewhere in the project get the same kind of treatment: branch merges where they are real, a dropped const on a returned local, and NOLINT only for the benchmark loop variables.

In SetEditType, the etNumeric case and the etHex case both end in SetIntValue(0). I will fold them into one condition joined by ||. A type cannot be both etNumeric and etHex, so the merged check accepts the same inputs as before. The etFloat and etMoney branch stays after it, unchanged. Tests should pin down that switching to numeric with non-integer text resets the value to 0. Switching to hex with float or other text should also reset it, while hex with integer text keeps the value. Destroying the control should still save its persistence.